Stressed loanwords with an ä in an open syllable are transcribed with a short open vowel. "Rumänien" comes out with a short E, but it should be a long E: (Ru'mä:nien), the same way stressed tense vowels in open syllables are already lengthened.

The open E should stay short where the spelling calls for a lax vowel: before a doubled consonant, and in the -ette / -etten words such as Rosette. The outputs for the other vowels must not change.

In loan_accents, the branch for a stressed open syllable that is not already long and has no doubled consonant before the ending looks up the vowel in short_vowels. If it is found, the code replaces it with the entry at the same index of long_vowels and inserts ':' after it. Both tables currently hold "aeiouy2", so the replacement is effectively the identity and the real effect is the added length mark. 'E', the open vowel that an ä yields, is missing from the set. It therefore never gets lengthened, which is why Rumänien stays short.

The direct fix is to add 'E' to both tables, so an open E in this position gets its length mark too. Doing only that would over-apply. In this transcription a spelled e in words like Rosette probably also becomes 'E', and that vowel is lax. The existing doubled_before_ending check apparently does not catch every such case by itself. So for 'E' only I also skip lengthening when before_double[k] is set (probably a per-vowel "double consonant follows" flag that still needs a look) or when the word ends in "ette" or "etten", using ends_with_text on w. I could put these exclusions on every vowel, but the others already produce the results we want. Limiting the guard to 'E' keeps their output unchanged. I also update the comment to mention the ä case with Rumänien as the example.

One edge case: the -ette check looks at the whole word, not at the stressed syllable. That is acceptable, because in those words the stress falls on the -ette syllable anyway. Separately, I want to rewrap the long line in kLoanEndings that ends with "anerin" and "ik". That is purely cosmetic: the entries and their values stay the same.

Tests should pin down that Rumänien gets a stressed long E:, and that Rosette and its -etten plural keep a short E. A word where 'E' comes before a double consonant should also stay short. Existing cases with a, e, i, o, u, y and 2 must give identical transcriptions, to show the guard does not spread to them.